Two enums, ChartMode in the command-line options and OverlayMode for the overlay chart, both mean the same thing: is the chart showing output or power. Because they are separate, every place where they meet has to translate one to the other, and the design's two graph-mode flags get set by hand in more than one place. I want a single notion of graph mode that the window, --mode and the overlay all share.

At present DesignerOptions stores an optional ChartMode, and Mode() defaults it to Output. PictureOfRuns turns that value into an OverlayMode with a ternary. ApplyOptions sets design.outputResponse and design.powerResponse one at a time from comparisons against ChartMode. ChartPicture::overlayMode is an OverlayMode, and DrawOverlayChart takes one too. So the values cross between the two enums in PictureOfRuns, and a third value added to one of them could silently be dropped.

My plan is to put one GraphMode enum next to UnitSystem in the design header and give BoxDesign a SelectGraphMode method that sets both flags from it, leaving exactly one flag set. Then ChartMode and OverlayMode both go away. That turns the PictureOfRuns translation into a plain assignment and shrinks ApplyOptions' two flag assignments to one call. I could keep OverlayMode and just alias it, but that keeps two names for one idea. Every user has to move over: ReadMode, the overlay chart's signature, ChartPicture's default, and the tests. In the cropped-PNG tests, the loop over modes and the overlayMode assignment switch to GraphMode. The tests themselves stay the same: the PNG for each mode and for the overlay must still match the window pixel for pixel.